Exported PDF reports are written by QPdfWriter straight to the target path, and `writePdf` always reports success. If the disk fills up or the write fails, the user is left with a truncated PDF and no error. Saving should either produce the complete file or fail with a reported message.

Right now `ReportRenderer::writePdf` builds a QPdfWriter on the file name, paints every page, ends the painter and returns true unconditionally. The `error` out-parameter is never filled. Qt's PDF engine streams to the file as it goes, so a write failure partway through leaves a half-written PDF on disk, and the caller believes it worked. The CSV and text exports elsewhere already use the QSaveFile open/write/commit pattern, each copied by hand, except the audit-trail CSV export, which writes through a plain QFile. I am adding a shared `writeWholeFile(path, bytes)` helper that returns an error string. Those callers move onto it.

For PDFs I can't hand QSaveFile to QPdfWriter and still learn of failures cleanly. Instead I render into an in-memory QBuffer and then pass `buffer.data()` to the helper, so the file is written in one step and any failure gives a message. I set `*error` only when it is non-null. The resolution and page settings stay as they are. The annual-table renderer and the cash-differences screen need the same treatment. A test should show that an unwritable path makes writePdf return false with a non-empty error, and that no partial file is left behind.